Our English interface texts are full of slips: "Path not Null", "not can merge", "Window MinimizeAll1", "Untiled", "Ruber", and sentences with no space after the full stop. Fix them. The built-in fallback texts are also a hand-kept copy of English.ini, and it drifts. Each key has only one default text, so a word like "Open" cannot read differently in the main menu, the sample card and the card viewer. Those two card windows still show hard-coded Chinese whatever language is chosen. We want correct English, defaults that follow English.ini section by section, and translatable card windows.

Today BuiltInUiTexts is a flat list of key and text pairs, and the test pins its size at 674 with "ApplicationName" last. BuiltInUiText looks a key up case-insensitively, and the first of equal keys wins. Nothing keeps that list equal to English.ini except the loop in ShippedFilesCoverEveryKey, which reads English.ini and compares each value with BuiltInUiText(key). So every English wording lives twice. Fixing a typo means editing both copies, and a key such as "Open" can have only one fallback no matter which section asks for it.

I'll make English.ini the only source. The build turns its lines into the table, and each entry carries its Section as well as its Key and Text. I could fix the wording in both places and keep the comparison test. But that leaves the duplication in place, and it still gives no way for the same key to read "Open", "Open(&O)" and "Open Card" in different sections. With sections in the table, the index holds case-folded section "/" key next to the plain key. A lookup with a section gets that section's text. If the section doesn't have the key, it falls back to the first occurrence of the key, as before.

The edge cases the test should pin down are these. Section and key match regardless of case, so "samplecard"/"OPEN" finds "Open(&O)". An unknown section with a known key still gives "Open". A known section with an unknown key gives an empty string, and so does an empty key. Uniqueness now means once per section rather than once overall, because "Open" legitimately appears three times. Since the table is generated, I can't pin an exact size or last entry any more. I'll assert at least 669 entries and that the first is MainMenu/Menu_File.

For the wording itself, I'll correct English.ini and update the expected strings. FileNameIsEmpty becomes "The path must not be empty.", and BmpDifferent and FileHasModified become proper sentences. Window_MinimizeAll becomes "Minimize All", UnilitedName becomes "Untitled-" and Ruber becomes "Rubber", while the key names themselves stay as they are. A new test walks every built-in text and rejects the known misspellings with a regular expression. It also rejects any lowercase letter followed by ".", "?" or "!" and then an uppercase letter, which catches sentences run together. The Simplified Chinese file keeps its own FileNameIsEmpty text with the surrounding spaces, and that expectation stays unchanged.

Several other things move with this. The card viewer (TFrmWenBan) and the sample card window (TFrmYangKa) drop their Chinese literals: the menu captions, the open-dialog caption, the needle-kind names, the file filter and the last style name. They get keys in CardViewer and SampleCard sections and an ApplyLanguage pass, probably re-run on a language-change event. Every shipped language file then needs those new keys, because the coverage test demands that each file contains all keys. The placeholder check should compare each entry's own section text, using GetUiString with the entry's section against its Text, instead of the key-only message.

Callers move to typed keys, such as UiKey::MainMenu::Menu_Edit and UiKey::String::ColName, so a misspelt key fails to compile. Where a test deliberately uses a key that isn't built in, like "Unknown_Key", "k" or "KEY_n", I'll pass QString values instead of literals. Probably the typed overloads make bare string literals ambiguous or unwelcome there, and this should be checked when building. The tests that count how often the file is parsed and the large-file test should still see a single parse with the new keys.